Callers of ContextRuntime::search get the response only after the store partition is released. Follow-up work that needs the same store view as the search result, such as recording or enriching results, therefore risks racing with other writers. Callers need a way to run that work against the store while the search still holds it.

Right now search validates the request, then runs the retrieval inside with_request, which hands the lambda a Store&. It calls retrieval::execute_search, maps a failure to RuntimeError::internal, and returns the response by move. After the lambda returns, the caller has only the response and has lost the store context. Anything done afterwards sees a store that may have changed, which is probably the source of the inconsistency.

I'll add an optional continuation parameter, SearchThen, that is invoked with the store and the response on the success path, just before the move. Running it inside the lambda keeps it under whatever with_request guarantees. It must be skipped when empty, and it must not run when validation fails or when execute_search fails. The header declaration needs the new parameter, probably with a default so existing callers still compile. Tests should check that the hook runs exactly once with the returned response, and that it does not run on validation failure or on a search error.